The followed values assume a single market. One optional market clock, set after start, decides for every value at once whether readings may alert, and previous closes are found by that one calendar. Values listed on different exchanges should each follow their own market's hours: outside them a reading is still kept, but no crossing, move or silence alert fires. Readings from pages read out of sight need the same single way in as pane readings, and callers need to learn which values a batch actually read. The class has also grown too large to change safely and should be split.

Today FollowedValues does everything itself. It holds the database path and opens the store. It prunes the store at opening and again in record() when the newest reading's date differs from m_prunedOn. It rebuilds each value's alert state from AlertHistory. It finds previous closes through findPreviousClose() with m_market.value_or(MarketClock()). It writes level and move alerts straight into store().alerts() and emits alertsChanged by hand at each spot. record() works out one `open` flag from marketOpen(m_clock()) for the whole page, so every value shares whatever the one MarketClock says. setMarket() comes after construction, which is why it has to walk the values again and re-find closes that were first found by weekdays alone.

The root cause is that the market is a single member, not something each value has. I am giving FollowedValue a MarketId, defaulting to BorsaItaliana, and taking an optional set of markets in the constructor instead of through setMarket(). With the markets known before openStore() runs, each value's close is found right the first time, and the refind pass in setMarket() goes away. Without markets, every market stays always open, as the single-clock version did.

In the reading loop I still want one question per market per page, not one per value. So I keep a small map from MarketId to its open state, filled lazily from the day logic, and I take `now` once. The silence alert then uses that same `now` rather than calling the clock a second time.

The rest is a split along seams the code already shows. Store opening, the file-exists check and the pruning go into a store-life object. The once-a-day close search, the re-arming of moves on a new day, and the move feed with its `from` computation go into a market-day object. The alert list, silent/moved/level entries, mark-seen and the last alert per value go into an alert book. The book's change signal is connected to alertsChanged, so no call site has to remember to emit it. The building of a FollowedValue from a stored row moves to FollowedValue::kept. keepCrossing and keepMove get much thinner. But the guarantees must survive the move: armed sides are persisted as they change, not at exit, so a crash does not alert the same crossing twice, and a move alerted on the current market day is not alerted again after a restart. I need to check that the new objects keep both.

record() becomes take(), the one entry for pane readings and for pages read out of sight. The per-value signal becomes kept. After the loop, a new readingsTaken carries the ids actually read, so the out-of-sight reader can tell which of its values a page covered. setLevel, setMargin and readings() go. Their callers still need a look before I drop them, along with everything that called record(), setMarket() or connected to read. marketOpen() keeps working with BorsaItaliana as its default market. The include paths move to watch/rules, watch/store and watch/window.

The new out-of-sight test pins down the behaviour. Three values on two addresses are followed at 10:00 on a Monday in Rome. A clock the test moves closes the market by jumping five days to the Saturday and opens it by jumping back. The test runs once with hours given and once without. It should show that asks go out per address, that a pane reading of a value spares its page, and that nothing is asked or alerted while the market is shut. The existing tests should also check that a silence, a crossing and a move still reach the alert list and fire alertsChanged.